The crash and failure tests cannot yet reach every step of a change. A test can only stop the process at a numbered change, not at a sync, so a crash between a write and its sync goes untested. No test can make one particular file refuse its writes or removals the way a full disk or a file held by another program would. Now that files can also be renamed, the change recorder has no letter for a rename. The tests need all three cases so that recovery and error reporting are checked at each step.

The test helpers give the FileFaults seam a few scripted behaviours. KillAtChange stops the process at a chosen change. RefuseFrom refuses every change from a numbered one on, and it does not count syncs. RecordChanges turns each change into a letter by indexing kLetters with the kind, which today holds W, T, R and S. The file layer now has a fifth kind, FileChange::Kind::Rename, so a rename passing through the recorder would read past the end of that four-entry table. I add 'N' to the table and mention renames in the recorder's comment.

For crashes I want a helper that counts changes and syncs alike. KillAtStep does that. At the step numbered stopAt (1-based) it kills itself before the change happens. With `tear` set, and only for a write larger than 512 bytes, it instead allows the first 512 bytes, and its Torn kills the process once that part is written. Any other kind, or a shorter write, is killed whole even when tearing is asked for. I keep the counter under a mutex, as the other counting helpers probably do, because the seam may be called from two threads. I add this as a separate helper rather than changing how KillAtChange or RefuseFrom count, so the tests already built on them keep their numbering.

For refusals aimed at one file I use the new `path` field of FileChange. RefuseOnFile compares the kind and `change.path.filename()` against a bare file name, with no folder, returns -1 for a match and lets everything else through unchanged. For a rename, `path` is the old name, so a refused rename is matched by its source. This helper keeps no state, so it needs no lock, and Torn does nothing.

Tests should loop stopAt from 1 upward until the operation finishes, with and without tearing. After each kill they should reopen the files and check that they hold either the old contents or the new ones. With RefuseOnFile, a test should check that the failure returned by the file layer names the refused file and the step, which the layer's new `FailOn` reporting should now provide. It should also check that the refused file is left exactly as it was.